Typing in the System Info window (project name, engineer, comments) writes straight into the configuration. That bypasses the path other edits take, so these changes cannot be undone and other open windows are never told about them. Each field's typing should become one undoable step. Resetting the window should clear the fields without leaving an undo entry.

Right now TSystemInfoForm holds a ProcessorConfig reference and assigns ProjectName, Engineer and Comments directly from the textChanged handlers, guarded by loading_. reset() clears the three fields the same way. Nothing records the change, so undo can't see it and no change notification goes out. The main workflow now routes its own name edits through ConfigEdits::apply with a description and a quiet scope, so this form should do the same. I'll swap the config reference for a ConfigEdits reference and read the configuration back through edits_.config().

The three handlers do the same thing: skip while loading, convert with toConfigText under the field's limit, skip if the stored value is already equal, then apply a mergeable edit tagged with this form as origin. So I'll write one store() helper that takes a pointer-to-member for the field instead of three copies. Because the edit is mergeable, a run of keystrokes should fold into a single undo step. reset() applies an edit with record set to false, since a New should not push an undo entry. A test should check that typing several characters undoes in one step, that unchanged text adds nothing, and that reset records nothing.